The internet transfer class can hang or overrun today. The timeout only notices a transfer that makes no progress, so a server that sends a few bytes now and then keeps it going forever. No body size is limited, so a huge or endless response is read to the end. A body that ends only because the connection closed is accepted as whole, though a cut connection ends the same way. A page fetch can also hold up quitting. Every transfer needs an overall time limit and a size limit that callers can set. Unframed bodies should be refused, and callers should be able to tell which limit stopped a transfer.

Right now `RequestTimeout` is passed to `setTransferTimeout`, which only fires after a stretch with no progress. A slow trickle therefore never trips it, and nothing bounds how much body arrives. A 2xx response with neither `Content-Length` nor chunked encoding is read until the peer closes. That close cannot be told apart from a dropped link, so a truncated list or file is taken as complete. Callers such as the update form and the page fetcher have no way to set tighter limits.

I'm adding two public fields, `Deadline` in seconds (default 300) and `MaxBodySize` (default 512 MiB), because each caller knows its own bounds. The update list is tiny, files have an announced size, and pages are small. A single-shot `deadlineTimer_` started in `Execute` catches a transfer that stays quiet in the event loop. `started_` plus `overDeadline()` let the reading side check the time too. `checkLimits` is hooked to `downloadProgress` and compares both received and announced totals, so an oversized `Content-length` fails before any byte is handed out. The framing check belongs in `onMetaData` for 2xx non-HEAD replies. All of these paths go through one `fail(bool&)`. It sets the reason flag and `responseInfo_` from `failureText()`, then aborts only if the reply hasn't finished and has no error yet. The normal finish path then reports the failure once, instead of having a second completion route. `TimedOut()` and `TooLarge()` let callers word their message.

For edge cases: HEAD is exempt from size and framing checks through `isHead_`. A zero or negative limit disables that limit. Redirect metadata returns before the framing check. Every new flag, plus `handedOut_`, must be reset in `Execute`. `handedOut_` probably tracks bytes given to `GetChunk`, and that reading path still needs a look. Tests should cover these cases. A trickling server ends with `TimedOut()`. An over-limit body and an over-limit announced length end with `TooLarge()`. A close-delimited 200 is refused. A HEAD still succeeds.